The web page can show the calculation record as text and as HTML, but it cannot print the record properly. The browser's own print of the HTML does not honour the app's print fonts, page size, pagination or table rules, so the printed record looks different from the native one and breaks across pages badly. The page needs the record already laid out for print: which page each piece of text and each rule goes on and where, in twips. It also needs the print faces, line heights and page dimensions, so it can measure text and draw the pages faithfully.

Today the Emscripten bindings expose `calculate`, which builds a `PageForm` from the page object, runs `CalculateCommand`, and returns an object with `text` from `RecordText` and `html` from `RecordHtml`, or null after a fault. Nothing about print layout crosses to the page. The layout logic is probably in the print layout header (`LayOutForPrint`, `PrintMeasure`, `PrintStyle`, `PrintFaceOf`, `PrintLineHeight`, and the page and rule constants). I want the web build to reuse it rather than reimplement pagination in JavaScript.

The layout engine needs text widths, and only the page's canvas or font metrics can supply those. So I'll add a `PrintMeasure` implementation, `PageMeasure`, that calls the page's `measure(text, style)` and expects twips back. Style crosses the boundary as a string, "title", "heading" or "cell", through one `StyleName` helper. The same helper names the styles in the output, so measurement and drawing always use the same keys. Its switch covers all three enum values. Its trailing empty return only matters if a new style is added without updating it, and then the page's measure would get an empty style name, which is worth noticing in review.

Passing a callback is better than computing widths in C++ from guessed font metrics, because that would drift from what the browser actually draws. For the page to measure and draw with the right fonts, it needs each face's family, points, bold flag and line height, plus the page width, page height and rule width. Those values never change between calculations, so I'll expose them once through a separate `printSetup` binding instead of repeating them in every `calculate` result.

`Calculate` then adds a `printed` field converted by a `Printed` helper: the page count, an array of texts (page, style, left, top, text) and an array of rules (page, left, top, right, bottom). One detail: `PageForm` currently takes the page by move. I now need the page again for `PageMeasure`, so the form must get a copy, since `val` is a handle and copying it is cheap. On a fault we still return null before any layout runs, so `measure` is never called then.

The page script must implement `measure` returning an integer in twips for the given style string, and call `printSetup` to configure its fonts. That script still needs a look. Tests should pin down the exact field names and style strings, that `printSetup` reports exactly the three faces alongside the page constants, and that a long record produces more than one page with each text and rule tagged by its page number. With a fixed fake measure in JavaScript, the positions should come out deterministic.